When the curve already has points and a first line pen is added later at some x, the points before that x are drawn in the wrong pen. This happens, for example, when the record viewer clears the curve, sets it red, feeds points and then adds a green pen from x 5. In both scroll and page mode, points before the first pen should keep the width and colour that were current when that pen was added. The new pen should apply only from its x onward.

Today ApplyPens walks the pen list back from the end to find the last pen whose x is not beyond the point being drawn. Drawing runs from the newest point backwards. Once it passes below the first pen's x, i becomes 0 and nothing is assigned, so m_curveWidth and m_curveColour keep whatever the previous lookup set. Here that is the green pen. But the lookup for the newer points has already overwritten m_curveColour with green, so nothing remembers the red. The curve ends up green all the way back. I'll record a base pen holding the current width and colour at the moment the first pen goes into an empty list, and use it whenever no pen covers the point. When pruning drops the front pen because the next one covers everything still shown, that dropped pen becomes the base. That keeps the meaning "what was in force before the list" correct. The header comment and a member for the base pen need updating too.

The test should set red, feed points 0 to 8, and add green at 5. It should then check, in both modes, that the first polyline is green and the last is red. It should also check that the colour change lands within 10 pixels of x 5, since pens are looked up at most once per 10 pixels.